The time cache is meant to give exactly what one mktime call per time gives. But where a clock reading occurs twice at a fall-back change, mktime picks the instant by the offset of its previous result. So the seconds for such a reading depend on what was converted before it, and the same records can give different results when processed in another order. I want a twice-occurring reading always converted to its first (earlier) instant, whatever came before, in every zone. That includes zones whose change is not a whole hour, and hours that are only partly repeated.

Today `TimeCache::seconds` computes the local clock value, calls mktime and returns its result. `learn` then keeps the hour when `offset_at` gives the same offset at the hour's start and at start + 3599. The comment on `learn` argues that this matches mktime, because mktime starts from its previous offset and lands on the cached instant. That only holds if the cache reproduces mktime's history, so correctness is tied to order. Non-plain fields go straight to mktime and clear `known_`, which shifts the next guess. I'd rather drop order dependence entirely and define the answer as the earliest instant with that reading.

To find it, I take the instant mktime gave and look at the offsets in force a day before and a day after it. For each such offset, clock − offset is a candidate if `offset_at` confirms that offset there. I take it when it is earlier. This covers both directions of mktime's guess, and it works for Lord Howe's half-hour shift without assuming hour-sized steps. For a reading in a spring-forward gap, neither candidate passes the confirmation check, so mktime's moved instant stays. For the non-plain path I let mktime normalise, recover the reading as t + offset_at(t), and apply the same search. A −1 from mktime passes through unchanged.

`learn` needs more than a uniform offset now. An hour wholly in the later offset can still repeat readings that first occurred in the earlier, larger offset. So for the offsets a day either side, I reject the hour when a larger offset would also place the hour's first or last reading at an instant really in that offset. That catches the zone where only 02:00 to 02:19 repeat while 02:30 occurs once. There, learning from 02:30 would otherwise cache the second occurrence. The comment on `learn` and the header's contract both need rewriting, since the result is no longer plainly mktime's.

The test comparison must change. The cache may now return an earlier instant than a plain mktime call, provided both have the same local reading. The old London test that expected mktime's last-result behaviour goes. In its place, a test should convert a reading and then another in the same hour, once after a summer result and once after a winter one. The cases should cover London, New York, Lord Howe and the partially repeated zone. Each result should be checked against a brute-force minute-by-minute search for the first instant with that reading.